Several scripts crash the engine or corrupt its call frames instead of running to their end. The cases involve On Error Resume Next inside a procedure where a Select Case value or a For / For Each header fails, for example `Case 1 / 0` or `For Each v In 42`. Such scripts should keep running the way error handling says, and the procedure should return cleanly to its caller. Separately, when a script calls Err.Raise with a help file and help context, the error reported to the host drops them. Those two values should be passed through.

The error path in the dispatch loop looks up the statement mark for the failing instruction when Resume Next is active. If there is no mark, or the mark has no resume point, it returns 0 straight out of the loop. That is fine for a frame that owns the loop. For an inline frame pushed by `pushInlineFrame`, it skips `popInlineFrame`: the slots are not released, `current_` still points at the callee, and `callDepth_` stays raised. That is the broken frame. I can't simply return from a different place. The tidy fix is to send `ip` to the procedure's last instruction, `code + procp->code.size() - 1`, which is probably always its final Return, so the normal exit path unwinds the frame. I should confirm every procedure really ends in a Return.

`ForEachNext` quietly jumps past the loop when the collection slot is not an array. This happens when the header failed under Resume Next and the loop ran anyway. I'd rather raise `NotACollection` there and let the usual error handling decide where to go next. That keeps the loop from being treated as a normal empty collection.

There are two frame-reuse issues. `pushInlineFrame` resets most fields but not `scopeOwner`, so a reused frame could carry a stale owner. I reset it. In `popInlineFrame`, `executed` is held by the frame. I move it into a local so it is destroyed with the frame's own field already emptied. Teardown that re-enters the interpreter then probably won't see a half-cleared frame.

Finally, `fail` copies only description, source and `namesItem` from `detail_`. It should also copy `helpFile` and `helpContext` into `error_`. That needs those fields on ScriptError and ErrorDetail, and `ErrorDetail::clear` resetting them too.

Tests should run the once-crashing scripts under AddressSanitizer, calling the procedure twice so a leaked inline frame shows up. They should also check that an Err.Raise help file and context reach the reported error.